Each event loop backend (the poll-based loop, the wait-handle loop, and the window-message GUI loop) keeps its own copy of the posted-task queue and timer bookkeeping, with an identical runDue routine pasted into each. Any fix to ordering or cancellation has to be made three times, and the copies can drift apart. All backends should share a single implementation that behaves exactly as today.

Today each loop header declares its own Timer struct holding a due time and a task, a std::map of timers keyed by id, and a std::deque of posted tasks. runDue swaps out the posted queue so that anything posted during the pass waits for the next pass. It then collects the ids of timers that are due, and before running each one it looks the id up again, because an earlier task may have cancelled it. The loops also scan the timers for the nearest due time, either to size their sleep or, in the GUI loop, to arm the safety timer. I'm pulling all of this into one shared task container. It needs post, startTimer with a caller-supplied id, cancelTimer returning whether it erased something, runDue, hasPosted, sleepUntil(deadline), and an optional nextDue.

The id counter stays with each loop, since m_lastId is still a member there. The loops keep a private helper only where they add something on top: the GUI loop's runDue still re-arms the safety timer. That one behaviour does change. The old code re-armed only when some timer had been due, but the new code re-arms whenever anything ran. This is probably harmless, but I want to check it. Tests should pin down the things that must not change. A task posted from inside a running task runs on the next pass, not the current one. A timer cancelled by an earlier due timer does not run. sleepUntil never returns later than the deadline. nextDue is empty when no timers exist.